The thread pool sizes its utility threads as though every processor had one class of cores. On a hybrid processor this means the utility pool gets half the foreground threads instead of tracking the small, power-efficient cores. The utility limit should follow the number of logical processors on the least efficient cores, capped at the foreground count and never below two. It should fall back to half the foreground threads when all cores are alike or the core layout cannot be read. The per-core layout should come from the operating system, and tests need a way to fix that count.

Today `ThreadPoolInstance::InitParams` calls a local `NumberOfCoresForUtility` that always returns 0. So `max_num_utility_threads` is always half the foreground threads, with a floor of two. I want that answer to come from `SysInfo` instead. The value is computed once and cached. An uncached entry point lets the counting logic be tested, and a setter lets the thread pool test force a count and clear it with a negative value.

The counting needs a per-core description: each core's efficiency class and the mask of its logical processors. `winsys::OsFacts` gains a `cores` vector filled from sysfs, and the platform shims for `GetLogicalProcessorInformationEx` and `GetLogicalProcessorInformation` read it. The counting keeps only cores of the lowest class and adds up their processors. If every core shares one class, or there are no cores, the answer is 0, so the old half-of-foreground fallback stays in force. Records vary in size, and callers start with a fixed buffer. A machine with many cores must therefore go through the insufficient-buffer path and query again. I don't want a single fixed buffer that silently undercounts on big machines.

The tests should pin down several cases. A hybrid layout with classes 0, 1, 0 and 2 has one two-processor class-0 core and one single-processor class-0 core, so it gives 3. A single class gives 0, and an empty list gives 0. A 200-core layout alternating classes 0 and 1 gives 100, which forces the resize path.

A second test checks the real machine. It should have cores, each mask nonzero, and no processor in two cores. When there are fewer than 64 processors, the masks together should cover exactly processors 0 through n−1. The thread pool test should check the min and floor with a forced count of 4: 4 for 10 foreground threads, 3 for 3, and 2 for 1.